Under an AddressSanitizer build, the bounded-work tests fail. They run the program inside a 1 GiB address-space limit, and the sanitizer needs far more address space than that just to start, so the failures say nothing about the program. Sanitized test runs should come out clean, and these cases should report a skip with a clear reason, while ordinary builds keep checking them exactly as before.

Both BoundedWork tests go through runUnder1GiB, which launches the program with an address-space limit of 1 GiB, the same as `ulimit -v 1048576`. The first checks that oversized inputs are refused, and the second checks that asking for more jobs than the system can give threads for still runs on fewer, since 1024 thread stacks cannot fit. The address sanitizer reserves terabytes of shadow address space when the process starts. Under any bounded address space that reservation fails, so in a sanitized build these tests only ever see the sanitizer's runtime failing. No runtime tweak fixes this, because the shadow has to be reserved in full.

I'll detect the sanitizer at compile time with `__SANITIZE_ADDRESS__` and turn that into one boolean constant in the file, with a comment explaining the shadow reservation. Each of the two tests then calls GTEST_SKIP with a reason as its first statement. That is clearer than wrapping whole test bodies in preprocessor blocks. It also keeps the tests compiled in every build, and the skip shows up in the output rather than the test quietly disappearing. Clang probably needs a `__has_feature(address_sanitizer)` check as well, which is worth a look. A StepHelper test elsewhere that hides /proc also skips in sanitized builds, through its own `#if defined(__SANITIZE_ADDRESS__)` block, because the sanitizer's runtime reads /proc/self/maps.